The picture-search part of the browse screen does not wire up its own controls. Whatever hooks the search button and the search box to their actions lives somewhere else, apart from the code it drives. The no-match message is written out separately from the identical one the template list shows, so the two could drift apart. The eight result boxes are listed by hand again here. I want the search code to own its event wiring, as paging and the template list now do. It should share the list's no-match notice and get its result boxes from the form. Behaviour must not change.

Today the search module defines runSearch, searchJump and the helpers around them. It never says which controls trigger them, so that wiring is probably done centrally, away from this code. The module also builds its own slot list in homeBoxes, spelling out 图片框1 to 图片框8. When a fetched page is not worth showing it clears searchImageUrls and calls showMessage with the literal "没有匹配数据". The template list already has showNoMatches, which shows that same text. It is also moving its literal into a constant and gaining a bind function of its own, and paging is getting one for its buttons. Search is the odd one out.

I'll add a registration function that takes the HandlerRegistry and reads the main form from registry.context(). A left press on 搜索 runs runSearch. A key-down on 搜索框 runs runSearch only when the key code is kEnterKey. Focus arriving on 搜索框 calls removeSearchPlaceholder. The Enter filter belongs in a small lambda, the same way paging wraps jumpBoxKeyDown. Without it any keystroke would start a search. The old central hookup has to be deleted once this exists, or every event would fire twice. Whoever calls the other modules' bind functions needs to call this one as well. I still need to check both places.

For the no-match case I'll call showNoMatches from the template-list header instead of keeping a second copy of the string. That way both pages show one text. A copy in a constant here would still be a second source. The empty-keyword prompt is only used here, so a file-level constant is enough for it. The hand-made box list goes away in favour of the form's searchBoxes(). I'm assuming it returns the same eight boxes in the same order, which I need to confirm, since showResults fills boxes by position from first. The desktop header moves from toolkit to platform, matching the other files.

A test should pin down several things. Pressing Enter in the search box runs a search and other keys do nothing. Focusing the box clears the placeholder. An empty keyword, or one equal to searchPlaceholder(), still shows the prompt and puts focus back on the box. A page with no usable result shows exactly the message the template list shows and leaves searchImageUrls empty. The page caption should still read page over twice searchSitePageCount afterwards.